When a city is chosen or the current city is deleted from the main window, the city list tells the rest of the program through two single callbacks that someone has to install. Only one listener can hook each event, and an unset callback means the event is quietly lost. I want city-list changes announced in a way that any number of parts of the program (the weather updater, the main window, tests) can subscribe to independently, with no registration step that can be forgotten.

Right now the city list code keeps two std::function slots in its Hooks struct, weatherUpdate and changeCity, set through SetWeatherUpdate and SetChangeCity. SelectCityByName and SelectCityByIndex call runUpdate, which fires weatherUpdate if it is set. DeleteCity fires changeCity when the origin is Origin::MainWindow and otherwise refreshes the settings boxes' alert city items. Each slot holds at most one receiver, and nothing happens if no one has installed it. The view interfaces for the boxes, tray menu and prompts are real collaborators that the code talks back to, so those stay as pointers in Hooks. The two callbacks are really one-way notifications, and Qt signals fit them better.

I'll add a CityListModel singleton QObject with two signals, currentCityChosen and mainWindowCityDeleted, and emit them where the callbacks used to be called. runUpdate becomes reportCityChosen, which fits better because the city list no longer decides that a weather update follows. The trigger conditions stay the same: choosing by name emits only when total is above zero, and the deleted-city signal is still emitted only for the main window origin. The setters go away, so every caller of SetWeatherUpdate and SetChangeCity has to connect to the signals instead. The production wiring probably sits in the main window or update code and still needs to be checked.

ResetHooks has to call disconnect on the model as well. A singleton outlives each test, so connections left behind would pile up and fire into lambdas that capture dead fixtures. The test fixture connects in SetUp and relies on TearDown's ResetHooks to cut those connections. The tests should check that updates goes up once per selection, that changes goes up only for deletes from the main window, and that no count carries over from one test to the next.